Bettor names cannot be imported from a spreadsheet's "Unicode text" export. Such a file is UTF-16 with a byte-order mark, and today the importer reads it as single-byte text, so the list fills with garbled names. Both byte orders should work, and the names should be added to the roster in the files' code page. A name that the code page cannot hold should be reported as not added. Separately, a file that ends inside an open quote now lists the cut-off fragment as a name. That fragment should be left out and the listing should end quietly before it.

Today `listImportFile` reads the raw bytes and hands them to `decodeImportText`. That function tries UTF-8, which drops a UTF-8 byte-order mark, and falls back to Latin-1 for anything else. A UTF-16 file starts with FF FE or FE FF and has a zero byte beside nearly every character. It is never valid UTF-8, so it drops to Latin-1 and comes out as mojibake with NULs between the letters. `importItems` then splits that junk on commas and tabs. Separately, when a quote is never closed, its scan runs to the end of the text and still appends `text.mid(start, q - start)`. The existing case "file ending inside quotes" even expects "Smi" to be listed.

The narrow fix would be a byte-order-mark check at the top of `decodeImportText`, plus a guard in the quote branch of `importItems`. I would rather not keep a private tokenizer here that copies the data files' reading rules. Its own comment says it reads "as the data files are read". Instead I move decoding and item reading into `common/import_text.h`. `importItems` becomes a loop over an `ImportItemReader` in comma-or-tab mode, taking each item's `toText()`. `listImportFile` takes the decoded text from `readImportFile(ImportSlot, drivePath)`. The bare-item number form and the filler handling then live in one place. I still need to check that the reader keeps the same rules: quoted text without quotes, bare numbers in number form, blank lines holding no items. The header comments in the roster import header change to match. They drop the old decoding comment, point to `decodeImportText` in its new home, and state the cut-off rule.

For edge cases, a cut-off item should be dropped even when the open quote swallows several following lines. "x,SMITH\r\n\"JONES\r\nBROWN\r\n" should list only SMITH, not JONES and BROWN run together with their line ends. Big-endian files need the same treatment as little-endian ones. Tabs are what a spreadsheet writes, and a quoted item in a tab-separated line must lose its quotes. Characters outside the single-byte code page are the awkward part. Decoding keeps Ł, but the roster is written in the code page, so ŁUKASZ should come out as "Not added". Presumably the roster rules refuse a name that cannot be stored; that needs a look.

The screen test's file table gets new rows. A little-endian file with a BOM, holding a tab-separated header, Müller, and a quoted Łódź, should list "Club", Müller and Łódź. A big-endian one should list Smith. The old unclosed-quote row is replaced by the two cut-off rows. I add small `utf16le` and `utf16be` helpers that prepend the mark to an encoded string.

An end-to-end test then imports a Unicode file into a roster holding one bettor. It should pin the log, with MÜLLER and SMITH added and ŁUKASZ not. It should also pin the exact bytes of both the roster and its backup, with MÜLLER stored as the single byte DC and numbering continuing from 2.